The domain list's column widths are fixed in twips that assume 15 twips per pixel. On a screen that is not at 96 DPI, such as one at 120 DPI where a pixel is 12 twips, the columns come out the wrong size. Widths should follow the screen the list is measured on, so the columns keep their intended pixel sizes on any display.

Today the domainColumns test builds a default FormHarness and asserts that TwipsPerPixelX is 15.0. It then checks each column's widthTwips as pixels times 15, and checks that columnWidth(1) is 600. The pixel sizes are 40, 100, 65, 90, 150, 90, 90 and 90. Those checks hold only at 96 DPI, so the test can't tell a conversion that follows the screen from one that uses a fixed factor. To pin this down, the harness has to be able to say which DPI the lists measure in. FormHarness will take an optional logicalDpi, where 0 keeps the test screen's value, and Form1Config will pass it through to the form.

I will rewrite the test at 120 DPI, where a pixel is 12 twips. It will expect widthTwips to be pixels times 12 and columnWidth(1) to be 480, which is 40 times 12. I will drop the TwipsPerPixelX == 15 assertion, because it pinned exactly the assumption this change removes. The titles, subItemIndex, fullRowSelect, labelEdit and viewMode checks should not depend on DPI, and they stay as they are. I still need to check that the form's conversion really reads the configured DPI and is not hard-coded elsewhere.